When a block finds the chip wrapper's mutex held by a command, its events are kept and then all delivered in the very next block that gets the lock. A large backlog, thousands of events, therefore lands in a single block. The wanted behaviour is for a backlog to drain a bounded share per block, in the order it was sent. Events from the blocks that follow must wait behind the backlog, never overtake it. No note-off or pedal lift may be lost when the room fills.

Today `carryEvents` pushes each usable event into a plain vector `carried` with its frame offset set to 0. Once `kCarryCapacity` is reached it merges in place through `vantor::addWaitingEvent`. `takeEvents` then copies all of `carried` into `incoming`, clears it, and appends the current block's events. So a block after a long lock can carry up to 4096 extra events. The header comment still says the newest are dropped beyond capacity, which no longer matches the merging.

I'll make `carried` a `vantor::WaitingList`, the shared list the engine host's `WaitingEventList` is moving onto as well. `carryEvents` then just calls `carried.add`, which probably places events at frame 0 and handles a full room as before. The existing frame-0 comment moves with it. In `takeEvents` I take up to `vantor::waitingEventsPerBlock(frames)` events. `front` hands back only the first contiguous run, so I loop, inserting and dropping runs until the share is spent or the list is empty.

The key edge case is ordering. If anything is still carried after the share is taken, this block's usable events must be added to `carried` rather than played, or they would jump ahead of the backlog. Only when `carried` is empty do they go straight into `incoming`. The later clamp of offsets to the block's frames still applies.

A test should lock the mutex, send 600 events, then run 60 blocks each with one new event. It should check that no block plays more than the share, that the carried count ends at zero, and that the heard sequence equals the sent one. It should do this at 16 and 256 frames.